Several test files each keep their own helper that reads a whole file as binary and returns it as a string, and every test calls its local copy. The copies should become one shared test-support helper that every test calls the same way, so the behaviour cannot drift between suites.

Today one test file defines readFile itself, opening an ifstream in binary mode and collecting it through istreambuf_iterator, and it pulls in <sstream>. The command tests, interop tests and engine tests all call readFile too: for extracted outputs, for archives they then truncate or patch, and for comparisons against `unzip -p`. Where those copies live and whether they match each other still needs a look. What these tests need is the exact bytes of a file, and a shared helper named fileBytes, in a support header next to temp_dir, makes that plain.

In the file that defines its own copy, I drop the local definition and the <sstream> include, add the file_bytes header, and bring quillet::testing::fileBytes in with a using-declaration. The other callers, including this command test file, switch to the new name. The helper has to keep binary mode, because archives containing NUL bytes and payloads like the 100 KiB zero-filled entry must round-trip exactly. No test expectation changes, so the existing suites passing unchanged is the check.